The pilot view's key bindings cover movement and a few setting toggles, but I also want to bind keys that keep the current eye position in one of nine slots (SaveView1–SaveView9) and glide back to it (RecallView1–RecallView9), and keys for the menu's ToggleFlyBy and ToggleInternalView switches. Today the module ignores every key while the internal view is off, so the view can't be switched back on from the keyboard. There is also a bug: a movement key released while the view is off stays held, and the view drifts when it comes back on.

At present the command table ends with TogglePilot, ToggleHeadLatency and ToggleGroundTurbulence. ResolveCommand matches exact names only below ExactCommandEnd, and the last two are matched by any name that contains them. ApplyToggles switches only ViewTurbOn, GroundTurbOn and ExternalViewActive. DispatchHostMessage passes input to RoutePilotInput only when InternalViewActive is non-zero. While the view is off, no key reaches a binding: there is no way to turn it back on by key, and key-ups that arrive then are lost.

The new commands go after the toggles in the enum and the name table, with SaveView and RecallView as two runs of nine. That breaks the rule that "everything from ToggleHeadLatency on matches by containing". Left as it is, "RecallView1" would not be matched at all. So I name the two containing commands explicitly, let ResolveCommand compare exact names over the whole table, and change the key binding test to the same explicit pair. The result of a key grows too. Besides the toggle bits it now carries a save slot and a recall slot, so ApplyToggles becomes a function that takes the whole module state and also calls save or recall.

When the view is off, I could route all input to the bindings as usual, but then the module would take keys that belong to the host. Instead I compute once, at attach, whether the bindings contain any switch at all. Only then do key and button messages go through a switches-only path. That path may flip FlyBy or InternalView and must leave every other key unblanked. Pointer moves and the wheel never take that path. A saved view is written to the settings key in the registry at the moment it is saved. A host that exits without unloading the module would otherwise lose it. A recall glides to the stored eye over about half a second. A slot that was never saved does nothing. PilotResetView returns to the host's view.

For the stuck key, FrameTick already handles the view being off. On the first off frame after the pilot view has run, I call a pilot-side routine that ends any held movement. A flag records whether the pilot view ran on the previous frame, so the routine runs once per switch-off rather than every frame. The old SettingTogglesReady flag becomes a clock "ticked" flag that is passed into PilotInput. It probably needs checking that its meaning stays the same there.

Edge cases: saving blanks the key, and its key-up is handled too. Recalling an empty slot must not move the eye. Turning the internal view off from inside it goes through the normal path, not the switches-only one. A switch's key-up has to be blanked as well, or the host sees half a press.

The tests pin these down. After 20 frames of the right arrow and a save on S, the registry holds "0.000000 1.000000 0.000000 35.000000 0.000000 1.000000". After turning further and recalling, the heading is still above 35.5 after nine frames and within 1e-4 of 35 after ten. E (slot 2) changes nothing, and HOME brings the heading back to 0. With BindsSwitches set and the view off, F blanks both press and release and sets FlyByActive. W is not blanked. I turns the view on and then, pressed again, off. Finally, a right arrow held, the view turned off, the key released, and the view turned back on must leave the heading at 35 after twenty more frames.